Every case in the invoice exchange test fixture opens a second books folder during setup, even when the case never touches it. That wastes time on every case that only exercises the main books. The second folder should be opened only for the cases that actually use it, without changing what those cases see.

Right now InvoiceExchangeTest::SetUp calls the base fixture's SetUp and then, unless the case is skipped or has already failed, asserts that openSecond succeeds. So every test pays for opening a second folder with the same chart and settings. I would rather drop that override and have second() open the folder the first time it is asked for, leaving m_second null otherwise. TearDown already resets m_second, which is harmless when it was never made.

The catch is that choice() builds an ImportChoice from secondCustomer, and that value is probably filled in by openSecond. So choice() must call second() first and can no longer be const. Any other helper that reads the second folder's codes directly, not through second(), still needs a look. One thing I lose is the ASSERT_NO_FATAL_FAILURE wrapper. A failure inside openSecond now surfaces at first use rather than in setup. The existing exchange tests passing unchanged is the check that the lazy path matches what setup did before.